When a single word is too long for a text editor, it is split across lines, and each line should hold as many characters as fit. Today this is only verified for one editor width and one font. Nothing checks what happens after the layout changes: the editor gets narrower, the text gets a smaller font, or more text is typed into the word. A split left over from an earlier layout can leave lines too full or too empty. The editor should split the word afresh after each of these changes, and every line at a given width should respect that width.

The test `AWordWiderThanALineFillsEveryLine` sets the editor to 160 by 200 once and builds a word of alternating narrow and wide letters. It finds where each line starts by walking the caret and watching its y position grow. It then measures each line with `GlyphArrangement::getStringWidth` in the editor's font, and checks that the widest line is narrower than the narrowest line with one more character added, and also no wider than the editor. That proves the split is right for one fresh layout. It says nothing about whether the split is recomputed later.

The risk I want to cover is stale breaking. The break positions for an overlong word are probably worked out once per layout, and that work may not be redone when the width, the font or the text changes. A stale split can still look believable, because each line still starts lower than the one before it. So the test has to change the layout in each of these ways on the same editor and check the fill rule again every time. Building a new editor for each case would miss exactly this failure.

I'll run a fixed sequence on one editor: 160 px at font height 20, then 100 px at 20, then 100 px at 13, then 100 px at 13 with "WWWWWW" inserted at caret position 50. Each step calls `setSize`, `applyFontToAllText` with `fontOfHeight`, `setCaretPosition (50)` and `insertTextAtCaret`, then reads the word back from `getText()`, because typing changes it. For the steps that type nothing, the empty insert should be a no-op, but I should confirm that inserting an empty string leaves the text and layout alone. Position 50 has to fall inside the word, which it should given how long the word is. I also need to check that `editor.getFont()` returns the newly applied font after `applyFontToAllText`. If it does not, the measurements would use the wrong font. A `SCOPED_TRACE` naming the width, font and typed text tells me which step failed.

Each step alone is not enough. The wrap width depends only on the editor width, so every line at 100 px, whatever the font or text, has to fit under one common limit. I'll keep a `std::map` from width to a pair holding the widest line and the narrowest overfull piece. I'll fetch the pair with `try_emplace` and keep updating it across steps. The strict less-than check then compares lines from different steps at the same width. This catches a layout that is correct on its own but uses a different limit from another layout at that width. Using the map means including `<map>`.

There are edge cases in how lines are found. The step that types "WWWWWW" makes the word longer and adds wide glyphs mid-word, so line starts change in the middle of the word. The last line is not checked for overfull, because it ends at the word's end. The requirement of at least six lines still has to hold at 160 px with font 20. Narrower widths and smaller fonts still give a long word many lines, so I expect it to hold at every step.

The test should pin down that, after any of these layout changes, every line fits within the editor width. It should also pin down that no line could take one more character, and that at a shared width the widest fitted line stays below the narrowest overfull piece across all steps. The fix in the layout code belongs elsewhere. This test should fail if break positions are not recomputed when width, font or text change.